Transferring or merging calls into an iOS 5 call history is slow on large histories. Every duplicate check reads the whole call table, because nothing indexes it. The merge should stay fast as histories grow, and the database written back to the device should keep exactly the schema the device gave it.

Before inserting, IOS5CallsDbCore::write looks for an existing row with "select ROWID from call where date=? and ifnull(address,'')=?". The ifnull is needed because unknown callers are stored as NULL or as ''. The call table has no index that covers this, so each lookup is a full scan, and merging many calls becomes quadratic. The iOS 8 core has the same per-record lookup on ZCALLRECORD by ZUNIQUE_ID. Adding a permanent index is not an option: the device's file must come back with its original schema.

I want a lookup index that lives only for the transaction. It should cover date plus ifnull(address,'') so that it matches the query's expression exactly. I give AbsCallsDbCore the table name and indexed expression through the constructor, "call" here and ZCALLRECORD/ZUNIQUE_ID for iOS 8. Then write calls prepareLookup() before querying, so the shared base code probably builds the index once and drops it afterwards. The transfer test should check that the target's sqlite_master matches the source's after the merge, and that the row count grows by the expected amount.